The CLI needs end-to-end tests for how it resolves configuration and reports setup failures. Settings can come from a command-line flag, an environment variable, or the settings file. We want a flag to override the environment and the environment to override the file. When no secret store is reachable, the CLI should say "keyring unavailable" and exit with its own status, not with the "not authorized" status. A settings file that is not valid JSON should be reported as bad usage. Without tests these behaviours can regress unnoticed.

In EveryCommandAcrossProcesses, the file starts by writing an empty string to settings.json before the tessaro directory is created, then creates the directory and writes the real origin and client_id. That first write is dead: it either fails because the directory is missing or gets overwritten at once. I'll drop it. After the authorize step I want to check precedence: set TESSARO_CLIENT_ID to an unknown id and expect status to fail with 13, the not-authorized code that ExitStatusPerOutcome already expects from pick after reset. Then pass --client-id with the real id under the same environment and expect 0. That shows the flag beats the environment and the environment beats the file, since the file holds the real id too.

In ExitStatusPerOutcome, two outcomes still have no coverage. The first is a missing keyring. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path inside config_ that does not exist, so the secret service lookup fails. I'll expect status 3 and "keyring unavailable" on stderr. This needs the CLI to tell a store connection error apart from "no secret stored". I still need to check whether the keyring code does that today, or whether it collapses every error into "not authorized".

The second is a malformed settings file, "{origin", which should give status 2, the usage code. I have to erase TESSARO_ORIGIN from the environment. The file is probably only parsed, or its errors only matter, when the environment does not already supply the origin. I also need to confirm that the config loader turns a parse error into a usage error instead of ignoring it or crashing. The test removes the file afterwards so the later open-with case runs with a clean config.